relPathBelowBase works out again on every call whether its base ends in a real separator, meaning one that is not the trail byte of a double-byte character. A build passes the same base for every page, so this per-byte code-page check repeats for nothing. It should only happen when the base changes, and every result must stay the same.

Today relPathBelowBase first checks that relPath starts with base. It then walks every byte of base with CodePage_IsLead, stepping over trail bytes, to learn whether the last character is '\\' or '/'. I plan to keep the last base and its separator flag in thread_local storage. Then strcmp against the stored copy decides whether the walk is needed. strcmp is still linear, but it avoids the lead-byte test on each byte. Using thread_local means threads never share or race on the cache. I could instead have callers pass the flag in, but that changes the signature at every call site. The stored copy is kRelPathSize bytes, so a base of that length or more returns false. That probably changes nothing, because such a base is probably too long to be a prefix of a relPath that fits in kRelPathSize. An empty base returns before the cache is used, so the first real call always misses and fills it.

One thing still needs a look. If the active code page can change while a thread keeps the same base, the cached flag would be stale. Tests should check that repeated calls with one base and alternating bases both give correct results. They should also cover a double-byte base whose trail byte is '\\', which must still report false, and a base of kRelPathSize bytes or more.